The `ui` namespace mixes two jobs. It holds picture work (decoders, surfaces, colours, stretching, animation clocks) alongside window controls (picture boxes, the main window, cell sizes). Benchmarks and other code that only need pictures or controls have to pull in the whole UI layer. The wanted outcome is a clean split, with this orientation benchmark building against the new homes.

This benchmark decodes EXIF-rotated pictures with ImageMagick fixtures and times setting them into a `PictureBox` cell. Today it includes `ui/decode/tests/exif_writer.h`, `ui/decode/tests/imagemagick.h`, `ui/main_window.h` and `ui/picture_box.h`. It aliases `quemira::ui::decode::imagemagick` and `exif_writer`, and builds the cell from `quemira::ui::cell_inner_width`, `cell_inner_height` and `white`. Because the code is being split into a `picture` layer (decoding, `white`, surfaces) and a `controls` layer (`PictureBox`, `MainWindow`, cell dimensions), each of these names moves. The benchmark stops compiling unless it follows them.

The fix is purely mechanical. I point the includes at `controls/` and `picture/decode/tests/` and retarget the namespace aliases and the `PictureBox` using-declaration. The cell dimensions come from `quemira::controls` and the background colour from `quemira::picture`. I deliberately don't keep `ui` forwarding aliases, because they would blur the split the move is meant to create. Behaviour must not change: the timed closures and the `true` visible flag stay as they are. The real check is that the benchmark builds and gives comparable medians. Sibling benchmarks need the same retargeting.